When the flasher saves a firmware download, it records the file as the latest download in the device settings. If that settings write fails, nothing tells the user. The screen still says the file was saved, even though the update and recovery steps go by the settings entry, not by the file on disk. The settings save should report why it failed, in the system's own words, whether the cause is an unreadable existing file or a write or rename error. The download step should then say plainly that the file was saved but could not be recorded, and give that reason.

Right now AttributesFile::save returns a tErr, logs a warning to the debug log and leaves the dirty flag alone. The caller gets a bare error code and no reason. replaceFileWhole goes through gv::platform::ReplaceFileWhole but passes nullptr for its cause, so the system's reason is dropped. The download path in getFirmware prints "Saved … in …" before it calls save, then ignores the result. A failed record leaves a file that LATEST_DOWNLOAD does not name, so the download is not finished from the update's point of view.

I'll add an optional std::string* cause to replaceFileWhole, save and the private write, each defaulting to nullptr so current callers still compile. replaceFileWhole just passes the pointer to the platform call. One failure needs its own text: save refuses to overwrite an existing file it could not read (unreadable_, tErrPermission). No write happens there, so the reason has to come from load. I'll keep it in a new member, unreadableWhy_, filled in load from the open errno, a new read errno out of readSettingsFile, or the read's tErr text. An open that fails with no errno has to get a fallback text of its own. I prefer keeping that string over guessing from the tErr later, because by save time the errno is gone.

getFirmware then checks the save and shows an error naming the file, the directory and the cause. It returns 0 instead of the build, and only prints the success line after the settings write works. A test should force a save failure, both an unreadable existing file and a failed replace, and check that the cause text comes through and that the download reports failure.